Several source files have drifted from the project's formatting conventions. Lines run past the column limit, long signatures and conditions sit on one line, and switch/case bodies are indented inconsistently. I want these files, including the drawing API layer, reformatted to the shared style with no change in behaviour, so that future diffs stay small and reviewable.

In this file, the signature of lcDrwAddLayer runs too long. So does its colour check, which rejects ByLayer and ByBlock after ColorSpec::parse. The Fail call in lcDrwDeleteObject that reports an object which cannot be removed also exceeds the limit. Other files have the same kind of drift. Test expressions and initializer tables are too wide, single-line function bodies need expanding, switch case labels need indenting one level, and one include block needs a different order. The cleanest route is to apply the project formatter everywhere at once rather than wrap lines by hand. That keeps the layout uniform and repeatable.

Only whitespace and line breaks may move. The ColorSpec::parse condition, the default colour "7", the error codes and the message strings must stay byte-for-byte the same. I need to be careful with the French strings that carry accents, and with the %1 placeholders, so that the wrapping does not touch the literals. The includes in the test file change as well. Handles.h and QImage get added there, which goes beyond pure formatting and is worth checking. No new test is needed. The existing Model tests, such as ColourTextsAndValues and DeletingObjectsTakesWhatDependsOnThem, should pass unchanged and confirm that nothing behaves differently.